The hit-count screen shows each data god's or registrant's average hits and how many records hit 6, 5, 4 and 3 numbers. There is nothing to compare these figures against, so a reader cannot tell whether a count is better than luck. Each panel should show, beside its figures and in grey, what chance alone would give for the same records. A short note under the panels should explain the chance figures. When the figures come from the data gods' result files, a second note should warn that those files look ahead.

Today HitCountScreen::recountSlot fills each panel only with HitStatistics. It resets them when no file is there and counts them from the records and the draw history when one is. paint hands the panels to HitScreenPainter and nothing else. The result windows sit at a fixed design left of 160 with a width of 628, and both come from local constants in this file. The panel stops at design x 157, so there is no room beside the counts for a second column.

I want a HitChance on each panel, computed from the panel's own statistics. It is reset alongside HitStatistics so a missing or unreadable file leaves no stale chance figures. The painter widens the panel to make space for the chance column, which means the result windows have to move right. I don't want to keep duplicate constants here that can drift. So the left comes from HitScreenPainter::resultWindowLeft(), and the width comes from DataGodResultWindow::kDesignWidth, which is probably narrower now. The window height stays local. paint also needs to know whether the counted figures came from the data gods' files, so it passes m_counted && m_counted->dataGodMode. The extra null check covers the case where nothing has been counted yet.

Tests should pin down several things. The windows' geometry should start at design x 275 with kDesignWidth width, and the scroll bar should be four pixels narrower. The chance bands for a known registrant should come out exactly, for example "0.84±0.59" for the average. Grey ink should appear beside a panel that has data and none beside a panel without it. The notes area under the panels should hold grey text, with no red ink when the figures come from registrants.